The shell's layout tests and the firmware screens' layout tests each keep their own copy of the window sizes, the language list, the scene-showing helper and the language/size loop. The copies have already drifted: each labels its traces differently, and the font-family test repeats the language list with its own font names. A check for missing fonts also belongs in each layout suite. I want one shared place that holds the display languages, their expected font families, the sizes and the looping, so every screen suite covers the same cases and stays in step.

Today this layout test file defines its own kWindowSizes, an array of three sizes: the minimum, the default and a large one. It also has a LanguageCase struct pairing a name with a Language, and a two-entry kLanguages list for English and Korean. Inside ScreenLayout it keeps a templated show() that builds a fresh WindowController, instantiates a scene from the storyboard, runs an optional prepare step, resizes and shows the window. Beside it are a window() accessor and forEachLanguageAndSize, which sets each language and calls the body once per size under a SCOPED_TRACE. The firmware layout suite carries a near-identical show() and size array. It also has its own loop, whose trace uses the language code where this one uses a readable name. EveryTextIsInTheFamilyOfItsLanguage lists the two languages a third time, inline, with the family strings "Noto Sans" and "Noto Sans CJK KR".

The root problem is duplication across suites that should agree. I am moving the shared pieces up into ScreenFixture's header: kWindowSizes as an inline constexpr, LanguageCase with a third family field, and displayLanguages() returning a function-local static array. I use a function instead of a namespace-scope array because Language values are probably not constexpr. An inline function with a static local gives every translation unit the same object and avoids any static-initialisation-order questions. show(), window() and forEachLanguageAndSize become protected members of ScreenFixture. The loop body now takes the LanguageCase as well as the size, so callers that care about the language can read it.

I could have left the family strings in the font test and shared only the language list. But then a third language would need touching in two places again. Putting the family in LanguageCase makes the font test a plain loop over displayLanguages(), traced by name. It keeps kWindowSizes[1], the default size, as before.

Here the callers change only in signature. Each lambda takes an unnamed const LanguageCase& and the size, and the bodies stay as they are. SetUp also gains testing_support::requireFonts() before darkLook is applied, so a machine without the expected fonts is probably stopped or skipped early. Otherwise it would fail every cut-off and family check in confusing ways. That helper's exact behaviour still needs a look.

On the firmware side, FirmwareScreenLayout has to rebase onto ScreenFixture. Its own show() required a prepare callback; the shared one defaults it to empty and checks it before calling. Its SetUp also set a temporary UserDefaults path and its TearDown reset the window and flushed deferred deletes. ScreenFixture's TearDown already clears the storage path and checks top-level widgets. I'll need to confirm it also releases window_ before that widget count. The firmware folders move into a member object held by a unique_ptr, reset after ScreenFixture::TearDown. The old array and QTemporaryDir includes drop out there, and the fixture header gains array, functional and the Language include.

For tests, I won't add new cases. The existing suites must still run every scene in both languages at all three sizes, with traces naming the language and size. The family test must still expect Noto Sans for English and Noto Sans CJK KR for Korean. A leak check in ScreenFixture's TearDown, comparing top-level widgets against the count from before, guards against the shared show() leaving windows behind.